Every object editor hard-codes its own kind, dialog title, default name format and description text. The object picker separately keeps its own table of buttons, tooltips, grid positions and single-instance rules. Adding or changing an object type means editing several scattered places that can drift apart. I want each object kind's metadata defined once and shared by the editors and the picker.

Right now CObjectRTC overrides Kind, Title and DefaultNameFormat inline and implements DescriptionText with a long literal. It also overrides LoadFromRecord to copy the bus, the RTC type and the set-time flag out of m_pObject. CI2CScanner, CObjectCamera, CSimpleSound and CObjectUsbKbm follow the same pattern. The picker separately lists OBJ_RTC and the others with row and column positions, and IsSingleInstanceKind repeats a hand-written kind check. I'm moving all of that into a per-kind registry. The picker then builds its buttons by iterating KindRegistry, sorted by row and column, and single-instance comes from FindKind.

For the editors, the base class takes the kind in its constructor. CObjectRTC passes OBJ_RTC and drops its own title, name-format and description overrides. Loading the common record fields probably moves into the base class. That leaves only the type-specific fields, so LoadFromRecord becomes an AfterRecordLoaded hook.

The remaining editors need the same treatment, and each registry entry must carry the exact strings being deleted here. Tests should pin down:
- the titles and description text each editor shows;
- the picker's button order and positions;
- the single-instance results;
- RTC, bus and set-time values still restoring correctly from a saved record.